The live page's adapter into the rest of the host reaches up into the command line's scenario code. Serve should sit below the command line, so the scenario runner has to be handed in by whoever starts the live page. The adapter also keeps its own copy of the tooltip help-name table instead of using the module's table, so the two can drift apart. It still translates the panel reader's old message struct and the old trace and scenario result shapes by hand. I want the adapter to follow the host's current diagnostics and trace interfaces, with no duplicate tables and no upward dependency.

Today `open_panel` reads the panel into a local `ConfigMessages`. It places the gauges only if that is ok, then copies the notes and then the errors into the caller's `Diagnostics`. `run_scenario_line` calls `run_scenario` from the command line's scenario header and gets back a `ScenarioResult`. It trims the `messages` vector by the host's fault count. `take_trace_lines` copies `trace().lines()` and then clears the trace. `help_name` searches a private six-row `kHelpNames` table, guarded by a static_assert. That table copies the module's list of help ids, from 43910 `TOGGLE_RADIO_WINDOW` upward.

The root problem is the include of the command line's scenario header: a lower room depends on a higher one. The fix the code points toward is to hand the runner down rather than move the scenario code. I'll add a function type in the adapter's header that takes the host, the text and the source and returns `Diagnostics`. `run_scenario_line` takes one as its first argument. `LiveOptions` carries it, and `LivePanel` stores it when it opens a scenario and passes it on each line. I prefer this to a virtual interface: one callable is all that is needed, and the command line can pass its existing runner directly. Whoever builds `LiveOptions` has to fill the field, and that still needs a look. An empty `std::function` would throw when called, though `LivePanel` only calls it while scenario lines remain.

The rest follows the host's move to one `Diagnostics` type. `open_panel` writes straight into the caller's diagnostics, and `load_module` now takes them too. One edge: `open_panel` now returns `diagnostics.ok()` on a shared object. Earlier errors in it would make it skip placement and report failure. `LivePanel::open` returns as soon as `load_module` fails, so that probably cannot happen there, but the contract is now stricter. The order of notes and errors is now whatever the reader produced, not notes first. The trace is read by index with `write_line` into a fresh string at the back of `out`, so the header comment should say "appends". For the scenario, the result's `items()` are kept up to the count minus the host's faults, clamped at zero, and turned into strings with `str()`. This assumes the faults sit at the end of the items, as the old code assumed for `messages`. The help table comes from the shared ids header, and `platform/platform.h` is included separately for what the adapter uses.

Alongside this, the live panel renames `TraceEntry` to `TraceLine` and uses its own `LIVE_FRAME_SECONDS`. It switches the window events to the `EVENT_PANEL_WINDOW_*` names, drops its own include of the scenario header and moves its include of the adapter header into its own header.

Tests should cover several cases. `run_scenario_line` with a fake runner returning several items and a host holding faults should return only the leading items, and none when faults outnumber items. The line number should arrive as leading newlines in the text the runner receives. `help_name(43910)` should still give `TOGGLE_RADIO_WINDOW`, and an unknown id should give null. `take_trace_lines` should append after existing entries and leave the trace empty. `open_panel` on a bad path should return false and record an error in the given diagnostics.